Case files are now read through the library's case file service, which opens the file itself, so the host learns the file's size only once reading has begun. The reading indicator still expects a total fixed up front and an in-memory byte counter. It should show elapsed time until the size is known and large enough, then switch to a percentage.

Today Progress takes a fixed total when it is built, and Line shows a percentage only when done is set and total is above zero, otherwise elapsed seconds. The reader wrapped the whole text in CountingReadBuffer, which hands out 64 KiB chunks and counts the bytes taken. The caller compared the text size with kProgressBytes before passing the counter. With the library service reading the file, there is no text in memory to wrap, and the size appears only after the open. So CountingReadBuffer and its kChunk go, along with the streambuf include.

I am adding a second constructor that takes an atomic total and a minimum. Line reads the total on each redraw and treats anything not above the minimum as unknown, which falls back to seconds. That moves the size threshold inside Progress, because the caller cannot decide it before the read starts. A total that is still zero shows time, and the share stays capped at 100%. CaseFiles now needs to pass the service's counters, probably with kProgressBytes as the minimum. A test should pin down that Line shows seconds while the total is at or below the minimum and a percentage once it grows past it.